Character/byte offset conversion on UTF-8 strings with a cache gives different answers for malformed strings depending on which known position it starts from. Forward steps follow each lead byte's sequence length, while byte-to-character counting and backward hops just look for non-continuation bytes. For strings with truncated sequences or stray continuation bytes, the same query can therefore give different results, and the cache can record pairs that later checks disagree with. Conversions should give one consistent answer for any string, well-formed or not, whatever cached position they start from.

Today the file uses two models of where characters start. `hop_forward` moves by `UTF8SKIP` of each lead byte. `count_leads` and `hop_back` treat any byte that is not of the form 10xxxxxx as the start of a character. On well-formed UTF-8 the two agree. On malformed input they do not. Take a 0xE2 lead followed by two ASCII letters. Stepping forward swallows both letters into one three-byte character, but counting leads sees three characters. So `u2b` can return different offsets depending on whether it hops forward from the start, forward from a cached pair, or back from a cached pair or from the `mg_len` end. `Zest_sv_pos_b2u_flags` counts leads from the nearest cached pair below the offset. It then stores the result through `cache_update`, so one model's answer can be cached and later read by the other model. A cache-verifying setup would then probably report a mismatch through `cache_panic`, or a plain one would quietly return inconsistent offsets.

The fix is to pick one model and use it everywhere. Forward stepping by sequence length is the one `hop_forward` already uses, so I am keeping it and dropping the lead-count model. Walking backwards cannot follow sequence lengths, because from a byte in the middle there is no way to know which earlier lead covers it without scanning forward. So `hop_back` goes away. `u2b` will only start from the start or a cached pair at or before `u`, and will no longer consider pairs above `u` or the `mg_len` end. That gives up the shortcut of hopping back from the end for large `u`. I accept that cost because a fast answer that depends on cache history is not acceptable.

For byte-to-character counting I need a forward walker that also tells me whether a character starts exactly at the target byte. Stepping by `UTF8SKIP` can jump over the target, for example when the target sits inside a sequence or when a lead claims more bytes than follow it. The new `count_to` counts the characters that start in [from, to) and reports whether the walk landed exactly on `to`. It only reads bytes while `from < to`, so an over-long final lead, such as the cut-off four-byte lead at the end of the test string, does not make it read past `to`.

In `Zest_sv_pos_b2u_flags` the condition for caching changes. It used to be "the byte at offset is not a continuation byte". It becomes "the walk landed on offset", and `offset < len` is still required. That way the cache only ever records positions that forward stepping actually reaches, which keeps later `u2b` calls that start from those pairs consistent. The downgrade path, which converts a byte-based `pos` into a character count before converting the string, switches to `count_to` as well so it counts the same way. It doesn't need the landed flag, but the function takes the out parameter anyway.

For well-formed strings the new counting matches the old: an offset inside a multibyte character counts that character in both models, since its lead lies before the offset. So ordinary behaviour should not change, apart from which end `u2b` starts from.

A test should use a string mixing a three-byte lead before ASCII, a valid three-byte character, stray continuation bytes, and a truncated final sequence. It should run every character-to-byte conversion in descending order and every byte-to-character conversion in ascending order, twice so that the cache is populated, and it must not trip verification. It should also pin the concrete answers: character 1 maps to byte 3, because the lead swallows the ASCII after it, and byte 3 maps back to character 1.